The search form's controls have names that do not say what they are. The two keyword radio buttons are called rdoWord1 and rdoWord2, though one means "match any word" and the other "match all words". The checkbox and checklist that filter by the operating body's legal type (社会福祉法人, 医療法人, ＮＰＯ, and so on) are called "company" controls, even though most of those bodies are not companies. These names should describe meaning, and the rename should reach the Qt window, the Win32 window, the presenter and the tests.

Today setupUi builds rdoWord1, rdoWord2, chkCompany and clstCompany through Make using matching WindowControl entries. It fills the checklist from form.companies. The list really holds legal-entity categories, so "company" is misleading. Going by the tests, the first radio button is the default, checked at startup, and means OR; the second means AND. I'm naming them rdoWordOr and rdoWordAnd, and the corporation controls chkCorporationType and clstCorporationType. The form field becomes form.corporationTypes.

This is a rename only. Creation order, the grp01 parent, the list font and the order of SetItems all stay the same. What matters is keeping every layer consistent. The WindowControl enum entries and the layout table keyed by them need the new names. The Win32 WindowControls struct has a kMembers member-pointer array that must line up with kWindowLayout, so I'll keep its order and change only the identifiers. Its destructor, PrepareList and SetRowHeight calls must all name the renamed list. The presenter's AllCompaniesChanged and CompanyToggled become AllCorporationTypesChanged and CorporationTypeToggled, along with the form methods they call. Signal connections and settings load/save probably refer to these names too, and I need to check them. If settings keys are built from control names, renaming them would break existing users' saved settings, so those keys need a look.

The tests should check three things: the corporation-type checklist holds exactly the 13 category strings in order, the OR button starts checked and the AND button does not, and both checklists use the list font and row height.